The text-extraction benchmarks spend part of their setup building fixture strings through repeated temporary concatenations in the sentence and page generators. Setup should build those strings without creating throwaway copies. The xlsx and docx fixture sizes also need rebalancing, so the spreadsheet input is smaller and the document input larger, and the office-format benchmarks exercise comparable workloads.

Today `Words::sentence` builds each sentence with `text += (i ? " " : "") + word()`, which creates a temporary string per word, then returns `text + " " + std::to_string(...)`, which makes more copies. `pdf_of` does the same per line with `(line ? "\n" : "") + words.sentence(9)`. The output is correct, but every piece of fixture generation pays for extra allocations. I'll append in place instead: add the separator character only when the index is nonzero, then append the word or sentence directly. For the trailing number I'll append a space and then `std::to_string(next() % 100000)`. The resulting bytes must match what the current code produces exactly: no leading separator, one space between words, one newline between lines, and the same calls to `next()` in the same order, so the generated content stays the same.

I'm also changing the static inputs. `BM_XlsxText` drops from `xlsx_of(420000)` to 240000, and `BM_DocxText` goes from `docx_of(300000)` to 400000. Timings from before and after this change won't be comparable. A good check is that the generator output is byte-identical to before for a fixed seed.